Standard help output silently drops write failures: if writing the usage text to the output fails, callers never find out, and the reference help reports success even though its leading section never went out. Failures of the help write should reach the caller.

Right now write_standard_help builds the whole help into a string and hands it to out.write, casting the returned status to void and returning nothing. So any writer error is discarded. write_reference_help already returns errs::Status, but it calls write_standard_help blindly and then always returns an empty status. That makes it report success even when the main help text failed.

I'll change write_standard_help to return errs::Status, passing back out.write's result directly. Since the text goes out in a single write, there is exactly one status to return. The header declaration has to change to match and needs to include errs/result.h. In write_reference_help I'll propagate the standard-help error with VX_RETURN_IF_ERROR, which also skips write_reference_sections after a failure. I'll keep ignoring errors from the reference sections for now, and I'll say so in a comment, because the core help has already been written by that point. Every other caller of write_standard_help still needs a look, since each will now have to handle or explicitly discard the status. A test should use a failing writer and check that both functions return the error, and that the reference sections are not attempted after the help write fails.